In the Qt front end, every focus move reaches the form model as if a person made it, including those Qt makes itself: when a box or window closes, when the window is activated again, or when the focused widget is hidden or disabled. Stray OnExit and OnEnter handlers run, sometimes twice. Tab and Shift+Tab also skip the model. Only a person's clicks and Tab keys should change the model's focus, and each should do so once.

At present the view connects to QApplication::focusChanged and forwards every new focus widget in its window to the model through FocusChanged, which calls SetFocus. That signal cannot tell why the focus moved. When an OnExit handler shows a message box, closing the box hands focus back to a widget. The view reports that as a person's move, so OnExit and OnEnter run again. The same happens when code calls setFocus, when the window is activated again, and when a focused control is hidden. The key filter only takes Enter and Escape, so Tab reaches Qt's own focus chain and never goes through the model.

The reason is available in the FocusIn event, so I'll drop the signal and catch FocusIn in the existing application event filter. The model then acts only on Qt::MouseFocusReason. Tab and Shift+Tab, including Key_Backtab, become model keys passed to UserKey alongside Enter and Escape. KeyOf skips keys held with Ctrl or Alt. Accelerators count as the click they produce. A test should drive real clicks and Tab presses with an OnExit that shows a box. It checks the exact enter and exit trace and the boxes shown. It also checks that focus moved by code, reactivation or hiding adds nothing to that trace. An existing test that used setFocus has to click instead.